The dial window (Gradscheibe 22,5°) has several problems. It does not say whose chart it shows. Its list wraps long lines at blanks, so a line's factors are hard to read. After a click in the list, the arrow keys scroll the text instead of moving the pointer. "Bild speichern" only writes a PNG of the disc under a fixed name.

Users need to see the person and transit date in the window, and each list line whole. The arrow keys should keep moving the pointer. Printing should give a proper sheet with the person, the pointer, the orb and page numbers. There should be a one-click PDF save beside the result files, and a save dialog that offers PNG, SVG or PDF. F1 should open help for the window. The disc should follow palette changes.

Right now the dial window's title is only "Gradscheibe 22,5°". The list is a read-only QPlainTextEdit set to WidgetWidth wrapping, so the 14 entries of a line break at blanks. Its viewport has an event filter for double-clicks, which mark the factors of a line on the disc. "Drucken" prints something that the current test checks only for a non-empty file. "Bild speichern" writes a PNG under dialPictureFileName, asks before replacing an existing one, and otherwise falls back to a " (2)" name. Once the list has focus, the arrow keys belong to the text edit, so the pointer stops responding. That is the focus complaint.

I'll replace the plain text edit with the project's LineView and use a slightly smaller fixed font so lines are never wrapped. The event filter moves from the viewport to the view itself. It forwards the pointer keys to the disc: Left, Right, Up, Down, PageUp and PageDown with no modifier apart from the keypad one. Shift combinations fall through, so selecting in the list still works. I prefer this to stealing focus back to the disc after a click, because the user can still select and copy text. The test clicks into the list, presses Right, Up and PageUp, and expects the pointer at 62. Left brings it to 61. Shift+End must select text and Shift+Left must leave the pointer at 61.

With the lines unwrapped, the double-click test becomes sharper. I set the pointer to 7°30' and pick the longest indented line, which must be over 60 characters. I double-click at character 3 through characterRect, then compare the disc's marked factors, in count and content, with namedFactors of that line. This moves the parser into a shared test helper.

The window gains a person label, "DialPerson", and the title gains " – surname, firstName, date". The person is the surname alone when the first name is empty. For output I build a printable sheet through the output printout and page-file code instead of the picture_save path. "Drucken" prints it. The PDF text must contain the person line, "Zeiger 00°00' Orbis: 00:30" and "Seite 1 von N", with no message boxes. A new "Als PDF speichern …" button, "DialPdf", writes dialSheetFileName(record, pdf) into the program folder without a print dialog, using the same save-and-ask flow as the main windows. Answering No keeps the old file and writes to numberedFileName(…, 2). "Bild speichern" now opens a save dialog in the start folder. It proposes the PNG name and offers PNG, SVG and PDF filters, and it writes the format the chosen name ends in, case-insensitively (so "blatt.SVG" must work). The PNG is an A4 page at 300 dpi, 2480 by 3508, with a white background.

Edge cases to pin down: a cancelled dialog shows no box and writes nothing. An unsupported ending such as .jpg gives an error box and leaves no file. A missing folder gives an error. A directory sitting where the PDF goes gives the question, then an error after Yes. No scripted answer may remain unused.

F1 on the disc opens a window help titled "Hilfe – Gradscheibe 22,5°". Its text mentions the pointer example, double-click, the buttons and the result folder. Finally, the disc caches its picture, so it must redraw on a palette change. The test checks that a corner pixel turns from navy to the new Window colour. Other output tests lose their local contentsOf in favour of the shared print-support helper, and a headless --sheet test covers the command-line path.